Opening or probing an archive is slow under Wine because, before the tool even starts, the archive's volume serial is read just to recognise it. That query should not hold up the tool. A verbose listing kept from an earlier probe must still never be reused for a file with the same index that lies on another volume.

Today `ProbeArchive` takes an `ArchiveIdentity` that the caller fills with `ReadArchiveIdentity` before the call. That read covers the state, the volume serial and the file index, so the slow volume query runs in series before the probe or listing begins. `keptProbeListing.Take` then matches on all three. My plan is to identify the archive up front by state and index only, through `ReadArchiveState`, and to read the volume while the tool runs. For the probe, that can go in the `alongside` work of `RunProbe`. For the name listing, it can go in the `meanwhile` callback. `ReadArchiveIdentity` goes away and a separate `ReadVolumeSerial` takes its place.

Since a kept listing can now be taken before its volume is known, the header overload reports where the kept file lay through a new `keptOnVolume` out-parameter. The parameter `identity` becomes `state`, and the comment says the listing belongs to the archive only if the archive lies on that volume too. The caller must check this before it uses anything it listed. Taking a kept listing only when `keptOnVolume` is given stops a caller from using one it cannot check. Edge cases are a volume read that fails during the run, which should be tried once more afterwards and refused if still unknown, and a mismatch, which should discard what was listed and probably retry without the kept listing. Tests should pin down that a kept listing from another volume is never used and that calls without `keptOnVolume` never take one.